Rendering the synth voices costs too much CPU. At the oversampled rate, each sample visits every active voice one at a time and recomputes its pitch, oscillator, envelope and panning, so the cost grows quickly with polyphony and oversampling. I want the voice mix computed faster, so that dense chords and long releases stay within budget on modest machines. The output has to stay the same: the same per-voice arithmetic, glide, LFO-rate handling, panning and soft clipping, and the clip indicator must behave as it does now. A faster path that changes the sound would not be acceptable.

Today renderVoices walks every oversampled sample. For each sample it reads the glide and LFO-rate parameters again, then steps through the voices, skipping idle ones. For each voice it advances glide when gliding, updates the LFO rate only when it differs, calls updateFrequency with a SharedFactors memo, and renders one sample. It takes the pan gains before updatePanGains and accumulates l and r in voice order. Finally it soft-clips the sum, updates the clip indicator and stores the result. The SharedFactors memo exists only so voices started together can reuse one powf for vibrato and bend, which is a sign of how costly this scalar, voice-by-voice loop is.

I want to move the summing into a separate lane-wise renderer in VoiceLaneRender.h that processes voices side by side. To get there I drop SharedFactors and give each voice its own vibrato and bend memos. I also expose releaseCurve, envelopeStep, rewrapPhase and the detune, tuning, bend and vibrato factor accessors on SynthVoice, and the phase and step helpers on Lfo and LfoEnvelope. That way the lane code and the one-voice code compute those pieces identically instead of duplicating the formulas. The memos key on exact inputs, so per-voice memos give the same values the shared one did, only with more pow calls in the scalar path. I read glide and LFO rate once per block into a small controls struct; a mid-block parameter change now lands at the next block rather than the next sample.

The lane renderer must keep several things: per-voice summation in voice order, so floats add up the same; the skip of idle voices; glide before frequency update; and pan gains read before they are updated. Soft clipping and the clip-indicator update stay in renderVoices over the finished buffers. A test should render the same note sequences through the one-voice path and the lane path and demand bit-identical output. It should cover staggered note starts, mono glide, LFO-rate changes, releasing voices and phases that need rewrapping.